Zooming the radio window can make it grow past the edge of the screen. Its size is limited only by the window's own maximum size, so on a small display, or when the window sits near the bottom or right edge, part of it ends up off-screen. Zooming should grow the window only as far as the screen's usable area below and to the right of the window's current top-left corner, while still respecting its minimum size.

Right now `RadioWindowController::zoom()` passes `window_->maximumSize()` as the upper bound to `WindowLayoutPolicy::zoomedContentRect`. That bound usually doesn't limit anything, so when the station lists are tall or wide the resulting frame can run past the screen. I want to shrink that bound to the room left on the window's screen. I use `window_->screen()->availableGeometry()` so that taskbars and docks are left out. The room is measured from the window's top-left corner to the area's right and bottom edges. I add 1 to each because QRect's right() and bottom() are inclusive.

I only clamp the maximum size and keep the top-left corner where it is, because the policy function already takes a min/max size pair. Moving the window would be a separate change of behaviour. The computed space is expanded to `minimumSize()` first, so if the corner is almost off-screen the bound never drops below the minimum and the policy never gets an inverted range. If `screen()` returns null, the window's own maximum stays as the bound. A test should place the window near the bottom-right edge of the available area and check that the zoomed geometry stays inside it. It should also check that a window placed so far out that the remaining room is smaller than the minimum still gets at least its minimum size.